When a window exports a puzzle as a web page for the first time, the page's language is picked from the system locale, not from the language the window itself is shown in. With the new user-chosen interface language, this can differ. The first-time default should follow the window's language so the exported page matches what the user sees.

Right now lastOptions, when the export command carries no kept choices, takes QLocale::system().name(), keeps the part before the underscore, and uses it as options.language if webPageLanguageCodes() contains it. Startup now chooses the window language from the saved language setting and the system's UI languages, via languageFor and useWindowLanguage. The system locale is therefore no longer the right source: a user who picks a language other than the system's would get a page in the system language. I'll call windowLanguage() from language.h instead and drop the QLocale include. I'm assuming windowLanguage() returns a bare code in the same form as webPageLanguageCodes(); that still needs a check.

When kept choices exist they still win, and an unsupported language still leaves options.language at its default. A test should set a window language that differs from the system locale and confirm that the first export uses it. A second test should set a window language the web page doesn't support and confirm the default is kept.